A table or other scroll view that has been scrolled far down can end up showing nothing. The table reloads with fewer rows, deletes the rows at its end, or is resized taller, and it keeps its old offset. That offset now lies past the end of the content, so the screen goes blank or shows only part of what it holds. This shows up in the exercise list after deleting the last search result, and in a tablet detail list when another muscle group is chosen. Whenever the content shrinks or the view grows, what the list still holds should be in view. The offset should never point beyond the content's new end.

Today `ScrollView` only bounds an offset through `clampedOffset`, which computes the minimum and maximum from the insets, content size and bounds. `setContentSize` just stores the new size and calls `setNeedsLayout`. Changing the frame or bounds goes straight to `View`. Nothing pulls the existing offset back. A table scrolled to 43560 over 1000 rows of 44 points keeps that offset after a reload to 5 rows. The table then probably chooses its visible cells from bounds that sit far past the content and finds none.

The fix belongs in `ScrollView`, not in `TableView`. The same problem appears for any scroll view whose content shrinks or whose viewport grows. The correction has to happen before the table lays out its cells, so the offset is already right when the cells are chosen. I will split the limits into `startOffset` and `endOffset`, let `clampedOffset` use them, and override `setFrame` and `setBounds`. Each of those, and `setContentSize`, records the end before the change. After the change, it calls a helper that applies the new end where needed.

I will not simply clamp the offset on every change. Screens set offsets themselves, and the rule should be narrow: nothing else limits the offset a screen sets. So the helper acts on an axis only when that axis's end came nearer than before, and only if the offset lies past the new end. When the end moves further out, the offset stays where it is. A reload to 1200 rows must keep 43560. An offset already within range is never touched.

The cases the test has to pin down follow from that rule. A reload to fewer rows than fill the table, or to no rows, drops the end to the start, so the offset is 0, and with no rows nothing is shown. A reload to 30 rows gives an end of 880. Deleting the last row, or the twelve rows in view, gives 43516 and 43032. Making the table 880 high brings the end to 44000 − 880 = 43120. Alongside each offset, I will check the first and last visible index path, so the test proves the cells were chosen after the offset moved and not before. A table-driven test resets to 1000 rows, scrolls to the end, applies each change and calls `layoutIfNeeded`, which covers all of these in one place.

Higher up, the exercise list should keep the last rows flush with the bottom after a delete at the far end, both in the search results and in the list. The tablet detail list should show the new group from offset 0 after a long scroll. Those screens probably need no code of their own once the scroll view behaves, but tests there confirm it.